Every time the home screen reloads its groups, after coming back from a group's workers, from manual clocking, after a pull-to-refresh or after a sync, the whole grid of group cards is torn down and built again. This happens even when nothing changed, and the reads behind the reload run one after another. The return to the home screen should feel instant. Cards whose group and worker count are unchanged should stay and only replay their entry animation. The reload should finish sooner. Load failures should be reported the same way as on the other screens, and the state should stay testable without a real window.

Today `chargerGroupes` does all its own bookkeeping. It bumps `m_dernierChargement`, sets `m_chargement` and emits `changed`. It then awaits the groups, the per-group counts, the pending leave requests, the visa reminders and the two unread-notification counts strictly in sequence, checking `self` after each await. If a newer load has started, it drops its result. On an exception it shows a snack bar on the raw `QWidget *` host, and only if that host is non-null. `PointageManuelPageState` carries a near copy of the same generation, flag and catch dance. On every `changed`, `construireCartes` empties the layout and calls `buildGroupeCard` for every group, so each refresh creates fresh widgets and animations.

I'll move the generic part into a shared loader member, `m_chargementGroupes`. It owns the in-flight flag that `chargement()` now reads, it decides which load's result is applied, and its error handling is given through `Chargement::enRouge(m_hote)`. What remains here is the read itself, returning a `Lu` struct, and an apply lambda that writes the members. The groups, counts and leave reads don't depend on each other, so I queue them together and await them afterwards; the two notification counts get the same treatment. The reminder generation has to come between them, because it can add notifications. A home that goes away mid-read still returns what it read but skips generating reminders. After that step the background visa sending starts through `lancer`, so that every coroutine started from a slot or a callback is launched the same way instead of as a dropped task.

For the host, I'll take a `std::shared_ptr<HotePage>` and fall back to `HoteEcran::de(nullptr)` when none is given, so calls like `m_hote->erreur` and `m_hote->executer` need no null check. Places that need an actual widget, such as `ScreenStack::of`, the drawer and the `OutilsAccueil` helpers, go through `m_hote->page()` and still check it where a missing page matters. `afficherDialogueGroupe` copies the shared pointer before awaiting, so the host outlives the dialog even if the state doesn't.

For the cards, `construireCartes` keeps a `m_cartes` map from group id to the group, the count and a guarded pointer to the card. It swaps that map out, deletes only the layout items, and reuses a card when its pointer is alive, the group compares equal and the count matches. A reused card gets `rejouerEntree`. Unmatched old cards are deleted at the end. Reusing a card brings in a tricky case: a second `animerEntree` can start while the first is still running. The new effect replaces the old one, but the old animation's `finished` would then strip the new effect. So `CarteGroupe` keeps a `QPointer` to its current animation, stops it before starting another, and clears the effect only if the finishing animation is still the current one.

`PointageManuelPageState` moves to the same loader and host, and the header changes its constructor and `chargement()`. The other call sites (column choice, help, pull-to-refresh, drawer and screen callbacks) get wrapped in `lancer`. Whether `lancer` and the loader handle exceptions and stale generations the way the old code did still needs a look in their own files.

Tests should pin down several behaviours. Reloading unchanged data leaves the same card widgets in the grid. A changed count or changed group rebuilds just that card, and a vanished group's card is deleted. Two overlapping loads apply only the later one. A failing read leaves `chargement()` false and reports through the host. A state built with no host loads without crashing. Replaying an entry during a running one leaves the card fully opaque, with no leftover effect.